The ripper window keeps its track list as a bare list of strings, so per-track data has nowhere structured to live. Naming-template variables should be ready as soon as the form is created. Saved files should get a sensible extension when the user types a name without one.

Right now the TFormVantrel constructor fills TrackList with a plain TStringList. Anything beyond a single string per track has to be packed into or parsed out of text. I want a dedicated TTrackList type from ripper/TrackList.h, so I swap the construction in the constructor. Every place that treats TrackList as a TStringList still needs a look, because the new type may not offer the same calls. I also want the template variables to exist before the user touches anything. FormCreate already fills EditDrives from CdEvents and picks the first drive, so I call BuildTemplateVariables at the end of it, after the drive list is set.

Separately, TSaveDialog gains a DefaultExt field. In Execute, when DefaultExt is not empty and the chosen name has no suffix according to QFileInfo, it appends a dot and DefaultExt. Tests should pin down these cases: a bare name gains the extension, a name that already has one is left alone, and an empty DefaultExt changes nothing.